The progress dialog can only run the standard collection plan. It cannot show progress for other long jobs, such as collecting Vorlix files from every user profile or writing an archive of the output folder. Callers need to give it any job and still get the same progress, cancel and outcome handling.

Today CProgDlg stores a CollectionPlan in plan_. WorkerMain always calls RunCollection(*self, plan_), stores the RunOutcome and posts WM_CLOSE. The dialog already acts as the CollectionProgress the worker reports to, so what it runs can be made general. I will store a std::function that takes a CollectionProgress& and returns a RunOutcome. I will keep the existing constructor with its default plan and have it delegate with a lambda that captures the moved plan and calls RunCollection. Existing call sites then compile unchanged. I prefer this to adding a plan variant or subclassing for each new job, because the page can pass any lambda, for example one that collects for all users or builds the archive.

The threading contract stays the same. The worker calls work_ and only then writes outcome_, and after that it touches nothing of the dialog. A test should pin down three things: the default constructor still produces RunCollection's outcome for the plan; a custom Work sees the dialog as its progress, including CancelRequested; and whatever outcome the custom Work returns is the one the dialog ends with.